After scrolling a bound grid far enough that several blocks are loaded, applying updates (or applying all) leaves blocks showing the wrong rows. A block that had nothing marked gets redrawn with whatever block the statement read last, so rows from the end of the result show up at the top. When the user answers No to the update confirmation, edited rows keep showing the unsaved edits instead of what is actually stored. After either apply, every loaded block should show its own rows, and refused edits should revert to the stored values. A fresh execute should also stop resizing the row count twice for a small result.

Today ApplyUpdates loops over the loaded blocks, calls writeBlock with refetch on, and then calls fillCells for every block no matter what. ApplyAll does the same: it refetches and copies the rowset only when a block was updated or deleted, but it still calls fillCells for every block. fillCells draws from the statement's rowset, and that rowset holds only the block read last. So any block that writeBlock did not touch is painted with another block's data. With three loaded blocks and an edit only in the third, the first two end up showing the third block's rows.

The rule I want is simple: a block is filled only right after it has been read. In ApplyUpdates, if writeBlock reports that it wrote marked rows, it has already refetched, so fillCells is correct. If it did not, the block stays as it is, unless it had marks when the apply started. From the confirmation path, a refusal probably drops the marks and leaves writeBlock returning false, and then the cells still hold the user's edits. That block has to be read again so it shows what is stored. The marks have to be collected before the loop, because by the time each block is handled they may already be gone. I plan a helper, markedBlocks, that walks records 1 up to m_blocks * m_r (never past m_m) and flags each block that has a record whose GridRowStatus is not grNone. A second helper, refillBlock, does fetchBlock, copyRowset and fillCells, so ApplyUpdates and ApplyAll share one re-read path. In ApplyAll, a block is re-read if it had marks, was updated, or was deleted; otherwise it is left alone. I considered simply refilling every block, but that costs a fetch per loaded block for nothing, and untouched blocks are already correct.

Separately, Execute currently sets the row count to f + m_m before the columns are bound. adjustWindow then shrinks it to the fetched count, or to one row when nothing comes back. For a one-block result the row count therefore changes twice. I'll drop the early setRowCount and have adjustWindow set it once, from what FetchFirst returned: m_m when the first block is full (fetched >= m_r), otherwise the fetched count with a minimum of 1. setTopRow and setting m_firstBlock and m_blocks to 1 move ahead of the found/not-found branch, since both branches did them anyway. fillDown still runs only for a full first block. The empty-result path keeps marking row 1 as SQL_ROW_DELETED and clearing it.

One effect to keep in mind is that clearRows in Execute now works on the previous result's row count. I'll add a comment stating the intent: nothing from the last result stays, even if the first load fails, and the first load sets the window's rows.

The header needs declarations for the two new private helpers. The keyset statement and binding changes going in alongside are about reusing the stream statement, not about this fix.

The test should load 200 rows with a rowset of 16, scroll until three blocks are loaded without the window sliding, and edit a row in the first block and one in the third. Then, for both ApplyUpdates and ApplyAll, and for confirmation accepted, refused, and nothing marked, it should check that column 1 of every loaded row equals its ID. On refusal, the edited cells should show the stored values with no marker and the database should be unchanged. On acceptance, the edits should show in the grid and be saved.